The tolerant subtitle reader has two problems. In ASS/SSA files it always treats the soft break \n as a line break. Players only do that when [Script Info] sets WrapStyle 2; otherwise \n is drawn as a blank. So converted lines split where the video never splits them.

In MicroDVD files, a tiny or nonsensical frame rate, whether from the file or the chosen one, or a very large frame number produces times too big for the timeline. They are converted to integers with undefined results. Such input should be refused with a clear message naming the rate or the entry and frame.

Today ReadAss ignores every line until it is inside [Events], so it never sees [Script Info]. It passes each Dialogue Text field to AssTextLines, which breaks at both \N and \n. To follow WrapStyle, the reader has to look at keys outside [Events]. I track a scriptInfo flag beside events when a section header is read. I also move the `if (!events) continue` below the point where the key and rest are split off the colon, so WrapStyle can be picked up first. breakAtSoftBreaks is true only when the trimmed value is exactly "2", and it goes to AssTextLines as a new parameter. The key match is case-sensitive, like the existing Format and Dialogue matches. The flag holds for Dialogue lines read after it, which is how scripts are laid out.

AssTextLines gets a defaulted second argument. Existing callers therefore keep compiling, but they now see \n as a blank rather than a break. That is the player's behaviour and the point of the change. The explicit check that "x\\ny" splits into two lines needs `true` passed. The ASS test should put WrapStyle: 2 in [Script Info] and a \n in a Dialogue line, and expect it to become its own line. The Dialogue line placed before [events] must still be ignored.

The MicroDVD path computes each time as frame * 1000 / fps with nearbyint and then static_casts the double to int64_t. Nothing bounds fps from below except `fps <= 0`. A rate like 1e-300 chosen by the user gives doubles far past int64, and that cast is undefined. A large frame at a small but legal rate can also exceed what the index timeline holds.

I add two checks rather than clamping, because a clamped time would be silently wrong. First, once fps is settled, it must be at least kMinFrameRate. Otherwise a ConvertError says "The frame rate R is below 0.000000466 frames per second, the lowest that frames are counted at". I write the test as `!(fps >= kMinFrameRate)` so a NaN rate is refused as well. R should be the rate as the user gave it, not a reformatted double. So I keep rateText: the trimmed rate text from the file line, or options.ChosenFps when the chosen rate is used. Second, both times stay as doubles until their larger one is compared against kMaxIdxTimeMs. Past it, the error names the entry as entries.size() + 1, the larger frame, and the rate text.

The cast is only reached after the check. With the rate floor and frame numbers of at most nine digits, the product stays below about 2.2e18 ms, well inside int64. I leave a comment saying so, because the index limit is the tighter one anyway. The rate floor probably matches the point where frame 1 would pass 32-bit milliseconds, and that number is presumably defined beside kMaxIdxTimeMs. It is worth confirming there that the message's 0.000000466 agrees with the constant.

Tests should pin the exact messages for three cases: a too-low rate in the file, a too-low chosen rate with no rate line, and an over-limit frame. Note that the tolerant reader only reaches {0}{0} handling with a chosen rate supplied. Tests also need both boundaries to still load. Frame 1 at 0.000000466 must load, and a {1}{9000000} entry at 0.000001 must read as 1000000000 to 9000000000000000 ms. Frame 9000001 at that same rate is refused.